Today every device setting appears in several hand-written places: the window's paint switch keys on a per-field enum, and each tab reads its controls back by hand. The apply-stop messages are a long switch with hard-coded caption ids. Adding or renaming a setting means touching all of these, and they can drift apart. The role, connection-type and serial-number fields on the main window should be painted and read from the same shared definition of each setting as the other tabs.

Right now MainWindow::showUpdate switches on update.field, a FormField value. It calls selectPair with update.choice for Role and ConnectionType, and reads update.text for SerialNumber. Anything else falls through to the Wi_Fi, Fan and Filter pages in turn, and the first one that claims the update wins. The Fan page is moving to device parameter codes: it looks up a SettingRow, rejects codes outside its tab, and paints each control with showInCheckBox or showInPair. The updates now carry a code and a variant value, so this window has to follow. I'll switch on ParamDeviceMode, ParamConnectionType and ParamSerialNumber. The two radio pairs go through showInPair with settingRow(...). The pair order has to be listed the same way wifiForm lists it for valueInPair, or painting and reading back won't agree: master before slave, without-router before with-router.

The serial case needs its own block because I bind a reference from std::get<std::string>. That throws if the value isn't a string, so the serial row has to promise a string value. It still fills m_serials for the selected unit and refreshes that unit's entry. I'm not using a per-window table here. The fallback chain stays as it is, so I need to check that each page now returns false for codes it doesn't own. A test should round-trip each pair: paint a value, read it back through wifiForm, and get the same value.